In the calibration wizard, the compensation step can corrupt the transmitter's temperature correction. Sometimes the correction write goes through but its answer is lost or garbled. The step then treats it as not done, and a resend can stack the difference a second time: over HART, 25.5 typed over a reading of 24.5 can end as +2.0 instead of +1.0. The wizard should behave like the calibration dialog. A write whose answer failed is checked by reading, not sent blindly again. A correction that is never confirmed is reported honestly, with the technician told to check the reading before trying again. Failure messages should stop claiming that nothing was stored.

Today the wizard's compensation step sends the correction and judges it only by the answer. Over HART, command 203 carries a difference that the transmitter adds to the correction it keeps. So if the write is carried out but the answer does not come back, sending it again adds the difference twice. RS485 writes the whole correction, but it still depends on the correction in force being known. The shared header is moving away from a bare sendCorrection/correctionConfirmed pair toward a Compensation object. That object works out Done, Send, Check or NotConfirmed from readings, and the dialog already uses it. The wizard should run the same logic rather than keep its own send-and-retry loop.

I choose to reuse that shared class rather than add a read-back to the wizard's own code. Two copies of this delicate rule would drift apart, and the dialog tests already pin the behaviour I want. The failure texts change as well. PointNotConfirmedText and CorrectionNotConfirmedText no longer say the value "was not stored". Without an answer the transmitter may well hold it, so they now end with "sprawdź odczyt… przed powtórzeniem".

There are two edge cases. First, a lost answer on a write that was applied: the wizard must read back (202 on HART, the correction read on RS485), see the correction in place, and finish. The step ends with "Kalibracja pomiaru temperatury zakończona", and 203 or 0x74 has gone out exactly once. Second, a transmitter that never takes the correction: it is sent ConfirmAttempts (3) times, then the wizard shows CorrectionNotConfirmedText and re-enables "Wyślij". The next press must not send straight away. If the correction appeared meanwhile, for example set by hand, the first request of that press should be a read (202), and no further 203 goes out. So the Compensation state carries across presses rather than resetting.

I want the tests to check the message strings as literal Polish text rather than through the constants, so a change to a constant cannot silently pass. That means the existing Modbus point test in this file should switch to the literal new point text. The dialog tests do the same.

The first new wizard test loops over HART and RS485 and over every fault in writeAnswerFaults(). For each, they assert that the step ends, the compensation is 1.0 (not 2.0), and exactly one write goes out. A second test sets loseCalibration.probability to 1 and expects three 203s, the not-confirmed text, Send enabled and compensation still 0. It then clears the fault and sets the compensation by hand. The next Send must read first, send nothing more, and finish the wizard.